Loading a large drawing costs too much memory while the ENTITIES section waits for the layouts. Every entity of that section is held in a deferred record next to the whole file's text, and a drawing can have hundreds of thousands of them. Each record carries a full owner handle and a source line number that almost no entity ever needs. Placement then builds another per-entity array of targets. The peak footprint of big files should drop noticeably, with entities still landing in the same block records and messages still citing the same lines.

Today a `DeferredEntity` holds the entity pointer, the handle, the owner as a 64-bit handle, a `size_t` line, the `rare` index and a bool. That comes to about 40 bytes once padded. I want it at 24 and will pin that with a static_assert. Owner handles are highly repetitive, because entities of one space follow each other naming the same owner. So I store a 32-bit index into a table of distinct owners. Slot 0 means none. I remember the last index so that long runs skip the hash lookup. An owner of 0 resets to slot 0. `rare` shrinks to 31 bits and `paper` takes the last bit, so `kNoRare` becomes 0x7FFFFFFF. The rare table must stay below that count, which seems very likely.

The line number moves into `DeferredRare`. As far as I can tell, only block references and dimensions are named by line in messages. So those two always get a rare entry even when they have no parts, block name or layout. For every other entity without a rare entry, `takeDeferred` now leaves `pending.line` at its default. I still need to check that nothing downstream reads the line for other entity kinds.

In `placeEntitiesSection`, the owner table lets me resolve each distinct owner to its block record once, up front. Null stays where a handle names no record, and the layout or paper fallback then applies. Rather than keeping a targets vector as long as the section, I compute each target twice: once to count per record, so each list is sized once, and once to place. Counting accumulates runs so the map is touched only on a change of target and once at the end.

Tests should check placement with interleaved owners and with absent or non-record owners. They should also check that reference and dimension messages keep their lines.